The Global EQ model declares its own JSON conversion (toMap, toJson, fromMap, fromJson), separate from the shared record-form base in model/ZrRecordForm.h. I want the model to get its JSON form from that base instead, with no change to what the Global EQ window reads or writes: the same 25 keys in field order, the same integer or fractional kinds, and reading still requiring every key. The Global EQ test file also needs to stay clean under the project's formatter, so its includes and its device-index table should match the formatter's layout.

Today ZrGlobalEQModel declares toMap, toJson, fromMap and fromJson itself and pulls in nlohmann/json_fwd.hpp, string and string_view for them. The header comment spells out the JSON form: the 25 field names as keys in field order, the switch and the output as integers, everything else as fractional numbers, and reading fails on a missing key or the wrong kind. I am moving the model onto ZrRecordForm<ZrGlobalEQModel> so that this code is shared. The explicit declarations and the includes they needed go away, and the header comment now names ZrRecordForm next to the Global EQ window.

I prefer the shared base over keeping hand-written conversions. With a second copy, any future change to how records are read or written would have to be made twice and could drift. The contract in the header comment stays word for word, so the window and the tests should see the same keys, order and kinds. I still need to check that the base actually provides toMap, toJson, fromMap and fromJson under those names and signatures, and that it still throws ZrJsonFormError naming the key. The existing callers and the JSON tests in this file depend on both.

The test file needs nothing beyond formatting. I am putting <limits> in its own group ahead of the nlohmann include, with <string> left after it. I am also narrowing the padding in the EachDeviceIndexStoresIntoItsField table to what the formatter produces for the widest entry. The table data stays exactly the same: indices 0 to 2, 7 to 22 and 27 to 30, each mapped to the same ZrGlobalEQModel member. The gaps at 3 to 6 and 23 to 26 are deliberate, because the header comment says those indices have no field but are still written. I must not drop or reorder a row while realigning it.

One risk is that something in the test relied on includes the header used to bring in indirectly, such as std::string or std::string_view. The test includes <string> itself, and it includes nlohmann/json.hpp directly, so the JSON tests should still compile. I will also look at other users of the header for anything that was relying on those indirect includes.

The tests should pin down that every listed device index still stores into its own field. They should also confirm that a JSON round trip keeps the 25 keys in field order with integer switch and output values and fractional values elsewhere. Finally, reading should still reject a missing key or a wrong kind with an error that names the key, now that the behaviour comes from the shared base.